The layout reader day test does two jobs. It checks that every field a file layout carries reads back exactly as simulated, and it also merges the orders and trades by sequence and rebuilds the order book to compare snapshots. The merge and rebuild belong to the program's end-to-end test, which does the same work for each layout's day. Keeping a second hand-written copy in the reader test duplicates logic and ties reader failures to builder behaviour. The reader test should check only the field round trip.

Today the parameterised `LayoutReaderDay` test does a lot. It simulates a day, writes it out in the layout under test and reads the orders file back. For ShanghaiTicks it walks `orders.stream()` to build a pointer sequence from the interleaved orders and trades. For the other layouts it opens a separate trades file and does its own two-pointer merge of `order_sequence()` and `trade_sequence()`. It checks the orders and trades field by field. Then it runs a file-local `rebuild` helper, which creates an `orderbook_builder`, collects snapshots in a callback and calls `orderbook_builder_run3`, on both the read-back sequence and `day.sequence`, and memcmps every snapshot.

The problem is that the merge and snapshot comparison are a hand-rolled copy of what the program itself does when it turns a layout's files into a book. The program's test is meant to rebuild each layout's day through that sequence merge and compare snapshots. If both places do it, a bug in the program's merge can be masked by the test's own correct merge, or the reverse. A reader-level failure could also really be a builder problem. The reader test should own one claim: every field the layout carries reads back as simulated.

So I'll drop the `rebuild` helper, the sequence vector, the stream walk, the manual merge and the snapshot loop. I'll rename the test to match its narrower purpose and add a short comment pointing to where the rebuild check lives. I'm not moving the merge into a shared test helper. That would keep the duplicate idea alive, when the point is that the merge the program performs is the one under test. Before I finish, I still need to confirm that the program's test really covers every layout in this parameter set, including ShanghaiTicks with its single interleaved file. Otherwise this would quietly lose coverage.

The trades handling gets simpler. `trades` starts as `orders.trades()`, which is what ShanghaiTicks used before. For the other layouts it is replaced by the separately read trades file, as before. For those layouts the initial copy is probably empty and gets overwritten, so it is harmless. The existing per-trade memcmp stays unchanged: `bs_flag` is cleared for Shenzhen style, and `seq_num` is taken from `aux_no` for ShanghaiTicks. `expect_same_orders` and the trade-count and layout-name checks also stay.

Other things to look at: whether the builder header include in this file is still needed once `rebuild` is gone, and whether `stream()`, `order_sequence()` and `trade_sequence()` are still used elsewhere. Those accessors are presumably what the program uses to merge, so I'd keep them. Since this test no longer exercises them, the program-level test should be what pins their behaviour down.

What this test must pin down afterwards is an exact round trip for every case: the layout name is detected, there are no refusals on read, every order matches the simulation, and the trade count and every trade's bytes match after the documented per-layout adjustments. The snapshot equality between a day rebuilt from the layout's files and one rebuilt from the simulated sequence belongs in the program's test, and it should run once per layout.